The page-seeking tests are slow to run and miss a case. The shared encoded fixture covers a full minute of audio, and the failing-source test needlessly depends on it. There is also no check of what the seeker returns when it scans bytes that contain no Ogg page at all. The suite should run faster, and that fallback should be pinned down by a test.

Today the Seeking fixture builds one shared OggFile holding kSamples of audio, currently 44100 * 60. ReportsASourceThatFails is a TEST_F on that fixture, yet it uses file_->bytes only as memory behind a source whose read or seek always fails. It gains nothing from real Ogg data and ties itself to the expensive setup. I will cut kSamples to 44100 * 20, a third of the length. That should still give enough pages for the test that finds the page before every kind of target in a few reads, though I need to check that its targets and read budget still fit the shorter file.

I will turn the failure test into a plain TEST(PageSeeking, ...) that reads from its own buffer of 100000 zero bytes. The two failure cases stay as they are: a reader that returns -1 and a seeker that returns -1 should both give Status::failed. The zero buffer also lets me cover the missing case. With working readMemory and seekMemory, searching a region that holds no page should report found and set offset to the region's start, which is 10 here. Using a nonzero start makes the check meaningful, because it proves the result is the lower bound passed in and not simply zero. I use ASSERT on the status so the offset is only checked after a successful find.